Several test sources, including the panel simulation tests, still have lines longer than the project's configured formatting allows. This shows up mostly in long EXPECT/ASSERT statements with their streamed failure text and in the large table of cases that checks the language-table texts. As a result, running the formatter over the tree produces churn, and a format check cannot stay clean. I want these tests laid out the way the formatter expects. Nothing they test or assert should change, so that later edits show only real changes.

Today the panel simulation tests pack whole assertions onto one line. For example, the check that the first question starts with "The servo of axis Y could not be switched off" streams the question text for the failure message on that same line. So does the check that the last two register writes join to "0502=000E 0502=0000", and the comparison against "Turn Servo OFF before change Mode!\nReady to Change to Manual Tuning Mode?". These run past the column limit the formatter enforces. The case table in EveryTextThePanelShowsComesFromTheLanguageTables has the same problem. Its entries put the name, the argument list, the flag and the answers on one line, then a lambda, then the expected messages and questions packed together. That is not how the formatter lays out a braced list that contains a lambda.

The cause is probably that the formatting rules, the column limit in particular, were applied or tightened after these tests were written. The same kind of long lines turn up in the other test sources I am touching, such as the API pane and task-debug tests and the application tests. So this is a pass over the test tree, not a fix to one file.

I could wrap the worst lines by hand. I would rather let the formatter produce the layout and accept it as it is. A hand layout would drift from what the tool emits, and the next format run would rewrite it anyway. The result is predictable. A stream of extra failure text moves onto its own continuation line. Long argument lists break after a comma and align under the first argument. In the case table, once any entry has to break, every field of an stCase gets its own line.

The main thing to watch is that nothing semantic moves. Every string literal the tests compare against must stay byte-identical, including the embedded "\n" in the tuning-mode question and in "<62708>\n<60441>". Elsewhere the formatter splits one long literal into adjacent literals, as in the "task 0 is still at PC 0x0100, held." message. The compiler concatenates those, so the text is the same, but I should read such splits to be sure no space is lost at the break. In the case table, the field order has to stay exactly as the struct declares it. That order is the description, the simulator arguments, the init flag, the scripted answers, the action, the expected messages, then the expected questions. Entries like "gains not written" and "inertia not written" have empty message lists and non-empty question lists, so a slip there would silently swap what is checked. Lambda capture modes must stay as they are: some capture by reference for lostLink and servoOn, others capture nothing.

Beyond this file, the related test sources get the same treatment. That includes the register-value table in the CPU register test, where the formatter only realigns the columns of the initializer. Before committing, the formatting configuration in the project still needs a look, to confirm which limit the tool is using and that every touched file is covered.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and the same tests pass with the same assertions as before. It should also hold that running the formatter in check mode over these files reports no differences, so the layout is pinned by the tool rather than by review.